The music alarm dialog's OK test checks refusals for a bad hour, a bad minute, empty seconds and text in the hour, but not for seconds out of range. A value like 60 must be refused with its own message, and nothing currently guards that.

The table-driven case list in OkRefusesBadFieldsAndKeepsWhatItRead sets one field to a bad value and presses OK. It then checks the message text, the icon, which field gets focus, and the two numbers left in the record. Hour "0" and minute "75" each have a range case. Seconds are only checked as empty, which gives the generic "Invalid Time!" prompt with no icon and no focus. Elsewhere the storeAlarm unit test is being dropped, and its "second out of range" case (60 giving SecRange) goes with it. That leaves the seconds range check unpinned.

I'll add a txtSec case with "60" to this dialog table, in the same shape as the minute case. It expects "Sec must be between 0 to 59", the Information icon, focus on txtSec, and the numbers 10 and 58, matching the empty-seconds row. That confirms the earlier fields are still kept as read when the refusal happens at seconds. I'm adding a row here rather than keeping a separate unit test because the dialog test already covers the message and focus that users actually see.